Calling listenIpc on a Discord IPC pipe name that another server is already listening on succeeds quietly today. Both servers then hold instances of the same named pipe, and clients get split between them unpredictably, so some clients end up talking to the wrong process. Opening the listener should fail in that case, so a second server learns right away that the name is taken and does not steal clients from the first. Accepting further clients on our own listener must keep working as it does now.

Today createPipeInstance calls CreateNamedPipeW with plain PIPE_ACCESS_DUPLEX and PIPE_UNLIMITED_INSTANCES, whether it is making the first instance in listenIpc or the later ones in acceptIpc. Windows allows any number of instances of one name, even from different processes. So a second listenIpc on a name already served by someone else just adds another instance, and clients connect to whichever instance is free. Nothing tells the second server that the name belongs to another process.

The fix is FILE_FLAG_FIRST_PIPE_INSTANCE. With it, creation fails if any instance of the name already exists. I can't set it every time, because acceptIpc builds the replacement instance for the next client while our own earlier instances still exist, and that would then fail. So I'm adding a `first` parameter to createPipeInstance. listenIpc passes true. Both acceptIpc call sites pass false: the one that recreates the instance when the handle is invalid, and the one that makes the next instance after a connection. The flag is only as strong as the first call. If our own listener lets go of every instance and recreates with false, a competitor could slip in, and acceptIpc can do that when the handle is invalid and earlier connections have closed. The error path needs no change, since a failed CreateNamedPipeW already returns lastError().

The test should open a listener and then check that a second listenIpc on the same name fails. After that, the existing checks still need to pass: early and during-accept clients connect. Wine probably does not enforce the flag, so that assertion should be skipped when running under Wine, detected through the wine_get_version export in ntdll. Otherwise the suite fails there for reasons that have nothing to do with our code.